The LED reply tests only run against the G281 profile, but the console now also drives the LED_152s and G481 families. Nothing checks that replies from those devices are read within each family's own limits: how many preset flags a reply fills, which input, mosaic-layer or caption-slot indices are out of range, and how a caption plane is cut into blocks and chunks. A mistake there would go unnoticed until a real device misbehaves. The tests should check each family's reply handling against its own limits, so that a regression in either new family fails the suite.

Today presetFlagsAskForProject builds a Harness for "G281" only. It marks preset 5 valid, sends a 0x604 reply with byte 0 set to 9, byte 19 set to 0xFF and byte 20 set to 1, which is past the presets. Then it checks three flags by hand: 0 set, 5 cleared, 19 set. The transfer test is data-driven, but every row is G281. It checks the last chunk's first seven bytes only through a special case, if length is 5000. outOfRangeDropped takes a profile column already, but every row uses G281.

The need is coverage. The LED_152s family has ten presets, six inputs and fewer mosaic layers. The G481 has twenty presets and nine inputs, and probably fewer caption slots. The reply side has to take these limits from the device's profile, not from G281 constants. A single G281 run cannot show that, so each test needs the profile as data.

For the preset flags I add a data function with a profile column and a vector of expected flags. The vector covers presets 0, 3, 5, 9, 10 and 19. I also set reply bytes 3 and 10 to nonzero values. Byte 3 shows that any nonzero byte counts as set, not only 1. Byte 10 lies on the boundary that separates a ten-preset family from a twenty-preset one. For LED_152s I expect 10 and 19 to stay 0. For G281 and G481 I expect them set. I compare one gathered vector against the row, not six separate QCOMPAREs, so a failure shows the whole picture at once. The expected refresh list and the single presetInfos call stay the same for every family. If the 152s path turns out to refresh differently, that belongs in the data too, but I expect it not to.

For out-of-range drops, the column already exists, so I only add rows. LED_152s input signals 6 and 7 (0x613) should be dropped, and so should its mosaic layer 4 (0x637). G481 input signal 9 should be dropped, and so should caption slot 3 through code 0x21. These indices sit right at or just past each family's count, so an off-by-one in the profile lookup shows up.

For the transfer I add the profile column and replace the length == 5000 special case with an optional lastHead column. When lastHead is given, the last sent command's first seven bytes must match it. When it is empty, the check is skipped. This keeps the existing G281 rows intact, with the 5000-byte row carrying the same head bytes as before. I also give the 600-byte row a head, because a short single chunk is the simplest case. New rows cover LED_152s at 10000 bytes (three blocks, ten chunks, 784 in the last) and at 600 bytes, and G481 at 10000 bytes. Putting the head in the data is better than piling up more length-based ifs, which would grow murky as rows from different families share lengths.

Other test files move in the same direction. The files test builds its Rig by model and compares against a push order for each family. The request test gains 152s window clipping rows. This file only needs its reply tests to take the profile as data, so the Harness must accept "152s" and "G481" as profile names. The fixed bytes in each row are what the tests pin down: each family's preset count, its index bounds, and its block and chunk layout.